The general-transfer benchmark gives noisy, hard-to-trust numbers. Each phase is measured once, so one slow moment on a shared machine can distort a result. The memory peak it reports for a phase also includes whatever the child process inherited from the parent's set-up, so it overstates what the phase itself uses. Comparing kvs with the sqlite3/shapelib baseline also means working out ratios by hand. I want repeatable timings: several runs per phase, configurable through the environment, with the best one kept. I also want memory figures that belong to the phase alone, and a direct per-row time ratio against the baseline.

Today main builds a brand-new TOkolje for every measured phase. The lambda faza constructs TOkolje(n, mastrov), runs priprava first if the phase needs a prepared table, syncs, and hands the phase to vOtroku, which forks. In the child, vOtroku records ru_maxrss as maxRssKb. That is the child's lifetime peak, and after fork it already counts the pages the parent had resident. The reported peak therefore mixes the phase's memory with the set-up's. Each phase also runs exactly once. On a shared machine a single unlucky run skews both the absolute rate and any comparison with the baseline.

For memory, I take the child's resident size the moment it starts and subtract it from ru_maxrss. I read VmRSS from /proc/self/status, because getrusage gives no current RSS, only the peak. If the file can't be opened, the start value is 0, and the figure simply falls back to the old behaviour. This is Linux-specific, like the existing getrusage and fork use. It's still approximate, because pages shared with the parent that are touched later are counted again. I'll note in the field's comment what it means now.

For repetition, I add KVS_BENCH_PONOVITEV, defaulting to 3, with non-positive or missing values falling back to 3. The obvious extension of the current code would rebuild the installation from scratch for every run, but pripraviNamestitev at 100,000 rows is costly, and multiplied by runs and phases it would dominate the wall time. Instead I build one sample TOkolje per master size and give TOkolje a copy constructor, tagged with an empty TKopija struct so it can't be confused with a real copy. That constructor walks the sample's temp directory recursively, including hidden files, and mirrors it into its own QTemporaryDir. Each run then starts from an identical state. Because the refresh needs the table the preparation writes, I run priprava once on the sample after the preparation measurements. Every refresh copy then inherits it. That also keeps priprava out of the per-run loop. I still sync after copying, so writeback of the copy doesn't land inside the measured phase.

The phase and its baseline alternate inside each round rather than running in blocks. That way a slow stretch of the machine hits both sides rather than one. For each phase I keep the fastest run's timings, which is the usual estimate of undisturbed cost, but for memory I keep the maximum over all runs. Memory isn't tied to the fastest run, and reporting the worst peak is the honest number. The first run always seeds the best result. When a later run replaces it, I carry the running memory maximum over.

After each pair I print the kvs/baseline time ratio. Both sides process n rows, so the ratio of seconds is the ratio per row. The 10,000-row-master refresh has no baseline and just reports its best run. The header line now states how many runs count.

Some things need checking. QFile::copy must not fail silently on the WAL or SHM files if sqlite leaves them behind. Those should be absent after the set-up closes its database, and it's probably fine, but it's worth confirming. I'll also make sure TOkolje's member initialisers, mapa, imenik and prenos, run before the copy body, so the paths exist when the copy starts. To verify, run with KVS_BENCH_PONOVITEV=1 and confirm the output still matches the single-run behaviour in shape. A run with a higher value should show lower or equal times and stable ratios.